The editor's end-to-end tests cover little beyond the File dialogues, one reviewed screenshot and Exit. Nothing checks the Modify and Delete tools, what a click that hits nothing does, closing the window from the window manager, a name typed very fast, a message longer than a console line, or how each open menu looks. Regressions in redrawing, picking, renumbering on save or console layout would go unnoticed. I want tests that drive these through the real window, as a user would, and that pin down the saved model and the screen.

The fixture already clicks, types through xdotool, captures the screen and waits for pictures to change. Its helpers are narrow, though. `choose_dialogue` both clicks an entry and waits for the prompt cursor, so a prompt raised by a canvas click, such as the vertex-width tool asking "Enter Width:", cannot reuse the waiting part. `answer` always waits for console line 1 to clear. A tool's dialogue does not end that way: its heading stays on line 1 and line 2 is the one that empties. `add_vertex` hard-codes red as the sign that a click worked. `exit_editor` merges clicking Exit with reaping the child process. And the screenshot comparison lives inline in one test, always over the whole window.

I split these helpers rather than copy their bodies into each new test. `await_prompt` comes out of `choose_dialogue`. `answer` takes the console line to watch, defaulting to 1. `pick` takes the colour that marks the click: green for a vertex picked for a face, blue for an edge's first end. `exit_status` comes out of `exit_editor`, so a close request from the window manager can be checked the same way as Exit. I also add `click_for_message` and `choose`. The comparison becomes `expect_looks_as_reviewed`, which takes a reference name and a row count. The menu screenshots then crop to the menu bar and the open menu, and vertex dots stay out of them. I keep the same `compare -fuzz` and 60-pixel slack, because a misplaced label costs hundreds of pixels.

The main new scenario builds a small model with three faces and three edges, then mends it. It drags a vertex with the press one pixel off it, changes one vertex's depth, and deletes a vertex, which takes the face and edge on it too. It then deletes a face by clicking inside it and an edge by picking its two ends. The saved OBJ must match a reviewed reference line for line, so renumbering after deletion is pinned. `assimp info` must accept the file, and the log must stay empty. Each step waits on a visible sign before going on, so the test does not race the renderer.

Several edge cases need their own tests. A vertex on the canvas corner has a dot that reaches over the frame, and moving it must restore the frame, the surrounding paper and the template, including a template larger than the canvas. Clicks just beyond the vertex reach, or with no edge or face under them, must say something on line 2 and change nothing. The saved file then proves that: one vertex gives a front and a back copy. A 69-character name must wrap onto line 3 without painting outside the console's one-pixel frame. Typing at one millisecond per key must still save the full name.

The menu-outline test also has to change. Modify now appears to be enabled, so the pointer goes over Colours to see a disabled menu stay purple under it. The other four menus, Modify included, must stay blue, and Delete joins File in turning red under the pointer.

Other pieces are needed too: reviewed reference images for each open menu, the mended OBJ reference, and `VERTEX_REACH` and `requestClose` from the model and X client headers. The tool that draws the menu pictures probably changes to fit longer key names, so the menu references should be taken after that change.